Claiming an opening-balance line and re-checking before a write that it is still ours is written out twice: once in the amount entry window and once in card line removal. The two copies already disagree. One shows the "approved" refusal as an information box and the other as an error box. They also word database exception text differently. The three user messages (locked by another user, read error, BO approved) are declared in several places. I want one behaviour and one set of texts for these refusals wherever a line is claimed or written, so future fixes land everywhere at once.

Today `AmountEntryController::open` calls `server::POZYCJE_BO_DODAJ` itself. It catches exceptions through a local `errorText` that prefers `db::DbError::message()`, then switches on `LineClaimStatus`. `save` switches on `server::checkLineWritable` inside the transaction. `removeCardLine` repeats both steps with its own `LOCKED`, `READ_ERROR` and `APPROVED` strings and shows the raw `e.what()`. It reports `Approved` with `MSG_OST`, where the controller uses `MSG_INF`. On top of that, `kLockedByOtherText`, `kReadErrorText` and `kApprovedText` sit in one header, and `BO_ZATWIERDZONE` repeats the approved sentence in another, where `serviceFunction` uses it.

I'll move both steps into a shared openingbalance unit, `LineClaims.h`. `claimLine(db, session, idNagDok, account)` will return the claimed `idPozDok`, or 0 after it has shown the message itself. `lineStillWritable(db, idPozDok, userId)` will return false after showing its message. The shared texts will live in that header too: `LINE_READ_ERROR_TEXT`, still used directly when `readLine` fails, and `APPROVED_TEXT` for the service function. I'm not adding a richer result type. Both callers only bail out on failure, so a sentinel 0 is enough, provided no real claimed line ever has id 0. That still needs a check against how `POZYCJE_BO_DODAJ` assigns ids. The writability check must still run inside the caller's `db::Transaction`, and in removal it must stay under `ClaimedLine`, so that an early return still releases the claim. In the controller, `m_claimed` is set only after a nonzero id.

Tests should cover each claim outcome: locked by another user, read error, thrown database error, and success. Each should show exactly one message and return failure or the id. The same goes for each writability refusal. In both callers, a refusal must leave no write and, in removal, still release the claim. Tests should also pin down the dialog kind chosen for "approved", so the two paths can't drift apart again.